Today a call the server will refuse anyway, because its origin is refused or its key is wrong, is refused only after its whole body has been received, so a large upload is read for nothing. It should be answered from its head alone, the same way as now. A small JSON body that does not parse should still get "Invalid Json".

Today `service` decodes the whole request with `ApiRequest::decode`, and only then does `reply` check the origin and the key. So the body is always read first. The handler's base class has a hook, `answerBeforeBody`, that lets a handler answer before the body arrives, and I will override it. `ApiRequest::decodeHead` gives me the route, origin, key and mode without touching the body. I cannot refuse every wrong key on the head, though. A small JSON body that does not parse has always been answered "Invalid Json", and I want to keep that. So a JSON body up to `smallJsonBody` (65536) is still read and judged as before, and only a larger one is judged on its head. A refused origin needs no body in any case.

The early reply must match what `reply` would give, including status and CORS headers. For that, `allowedOrigin` and the key comparison move out of this class into a shared policy that both paths use. Callers of `PrintClientRequestHandler::allowedOrigin` still need a look. The envelope helpers and the printer lookup move out with them, and the route comments go along with their code. Tests should cover four cases. A refused origin with a large body is answered without its body. A wrong key on a large JSON body is refused early with the same status. A small malformed JSON body is still answered "Invalid Json". A valid call passes the early check.